Three entry points that print a hot folder each carry their own copy of the same startup: the headless service, the one-shot --print command and the GUI application. Each resolves the program folder, takes the folder lock, sets the language folder and loads settings. The copies can drift apart, so the startup should be written once and shared by all three. The console modes should keep their one-line error and exit code 1.

Today RunHeadlessService resolves the program folder with CProgramFolder::Resolve(commandLine.appDir). It builds a CInstanceLock, and on a failed TryAcquire it prints "inkora: " plus the explanation to stderr and returns 1. It then calls CLanguageText::SetProcessProgramFolder and builds and loads a CAppSettings. RunPrintCommand repeats this line for line. CPrintMonApp::Run does the same steps in another order: it checks for a running window before it takes the lock, and it keeps the settings and the lock in two separate members. I want one object that owns the resolved folder, the lock and the settings. It offers a Start for the GUI, which then shows its own message box, and a StartOnConsole that prints to stderr. The GUI needs the folder before Start so it can derive the server name.

For the headless service, the startup reduces to constructing that object, returning 1 if StartOnConsole fails, and borrowing its Settings() as a const reference. The object has to outlive every use of settings, including the worker threads that start later. Since it is a local in the function, that probably holds. What a test should pin down: the same stderr text and exit 1 when another process holds the folder, and settings loaded before any thread starts. I also need to check that the language folder is set before the settings load, as it is now.